Today every table write transaction pushes its written blocks to the disk as it goes, whichever thread is writing. That work belongs only to a writer on a thread of its own, like the turnover's background inserts. Other transactions should leave everything for the commit's flush and not do that disk work on the caller's thread. The caller should choose per transaction.

Right now DbfFile::WriteAppends calls StartWriteBack whenever transaction_ is set, so every transaction started through Registry::StartTransaction sends its blocks on to the disk as they are written. That pays off for the turnover's BackgroundInserts, whose own thread does that work so the waiting thread's commit flush has only the last blocks left. For ResultTable's foreground insert and other callers it just puts the disk work on the caller's thread. Transaction state is the wrong key. I want an explicit choice carried from TQuery::StartTransaction through QueryConnection and Registry down to DbfFile::BeginStatement. It should default to false so existing callers stop writing back.

In Registry I store writeBack_ alongside transaction_ and pass it to each file's BeginStatement. I clear it in CommitTransaction, so a later transaction never inherits it. DbfFile keeps its own writeBack_ as transaction && writeBack, since outside a transaction it has no meaning. WriteAppends then tests writeBack_ instead of transaction_. ResultInserts takes the flag: true from BackgroundInserts::Work, false from ResultTable. The transaction test should run both ways, removing OUT.DBF between runs. It should write enough data (12 MB, past the 8 MiB mark) that the write-back path really fires. The table on disk should stay valid all along and commit correctly either way.